This signal-handling source file is out of step with the project's formatting style. Several statements run past the column limit. These include the mmap call in install_handler_stack, the find_own_path check in panic_prepare, and the install call inside the crash-signal loop. The brace-initialised sigaction declarations are also spaced differently from what the formatter produces. Running the formatter over the file would rewrite these lines, which makes diffs noisy and fails any format check. Please bring the file into line with the configured style. Behaviour must stay exactly the same.

The file installs crash, resize and related handlers. It maps an alternate signal stack of HANDLER_STACK_SIZE with mmap, prepares the panic re-run arguments in panic_prepare, and has rerun ignore SIGHUP so a report can finish. None of that logic needs to change. The problem is layout only. Three statements are single lines that exceed the column limit: the mmap call, the argc/find_own_path condition, and the install call with the fault ? SA_NODEFER | SA_ONSTACK : 0 flags. The declarations "struct sigaction action{}" and "struct sigaction ignore{}" lack the space the formatter puts before the braces.

I want the result to match what the formatter emits, not hand-chosen wrapping, so that a later format run leaves the file untouched. For the long mmap statement that means breaking after the assignment and indenting the call as a continuation. For the two if statements the body "return false;" moves onto its own indented line, still without braces. The space before {} in the elaborated struct sigaction declarations looks odd next to "stack_t stack{}", which keeps no space. That difference probably comes from the formatter treating an elaborated type specifier differently, and fighting it would just produce churn again. So I accept whatever the formatter wants there. Other files may be reformatted at the same time; whether they need it is worth a look.

Since no token changes, the edge cases are only about not altering semantics. The unbraced if bodies must still bind to the same condition. The MAP_FAILED check stays directly after the mmap call. Existing tests of signal installation and panic re-running should pass unchanged. The only useful check to pin down is that the formatter, run in check mode, reports no differences for this file.